When one caliper reading in a log window is not a number, the couple and DC test flags come out wrong. The row gets a half-classified couple code from the one good diameter, and it is flagged anisotropic because a NaN difference counts as reaching Cdiff. Such a row should classify as S+S with no DC flag, and the plots should agree.

Right now logrequestcomp picks cmax and cmin from c1 and c2 by which caliper reads Cmax, then calls couplecode. If one side is NaN, every strict comparison on it fails and it drops to "none of these". The other side is still classified normally, so in the NotANumber test row 1 gets 100 and row 2 gets 90. The DC flag is `p.cdiff > d ? 0 : 1`, and that expression turns a NaN difference into 1. The fix is to check std::isunordered(c1, c2) and, when the pair cannot be ordered, pass NaN for both cmin and cmax. That way couplecode returns 110, S+S. I also want to write the DC test as `d >= p.cdiff`, so that a NaN reaches nothing and gets 0. I prefer this to special-casing NaN inside couplecode, because couplecode already treats a NaN diameter as "none of these".

The plot code has to match. The DC-series threshold test in log_azcm_tst_plot uses the same inverted form and needs the same flip. The ARK C&RB panel should skip rows whose RBCmax is unknown. After that, the expected panel counts in the report and legend tests change accordingly: most go down, but some go up. In the unit test, rows 1 and 2 should both be 110 with dctest 0, and I'll also pin row 3's couple at 80.